The sample career has no check on how its difficulty rises. A content edit can lower a day's goal or expert goal below the day before it in the same cafe. It can also make the first VIP of the career a harsh surprise: arriving as one of the first guests, wishing several products or a combination, or less patient than the VIP's usual settings. Such a change goes unnoticed until someone plays it. We want the sample content tests to guard this curve, so that players meet a steady climb and a gentle first VIP.

The SampleContent fixture already loads the sample cfg files through Load and checks things like comic strips and texts. Nothing in it looks at the numbers that shape the career. I want one test that walks the career days l001 to l059 in order. For each day it reads the normal and expert goals from params. A cafe is the run of days sharing the level's doc attribute. I detect cafes from that attribute rather than hard-coding day ranges, so retuning where a cafe starts does not break the test. On the first day of a new cafe the previous goals do not apply. On the other days both goals must be at least the previous day's. Every day must also have an expert goal strictly above its normal goal. Counting the scene changes lets me assert there are exactly three cafes.

For the VIP, I take the patience speed of the client named "vip" from cfg.xml as the reference and require it to be positive. In each day's events_queue I count time points in order. The first one marked isVip in the whole career must come later than the second arrival. It must carry exactly one param, and that param's name must be exactly "00" after its first two characters, meaning a single product rather than a combination. If that day's override_clients gives the vip a client_patience_speed, it must not exceed the cfg.xml value. A higher speed means patience runs out faster. An override without that attribute is fine. After the walk, a VIP must have been seen at all.

A simulator run could say whether days are winnable. These rules are structural, though, and a plain test pins them cheaply on every build. The level-sim table at a human pace remains the tool for tuning the goals themselves.

Day 3 is being retuned to 170 and 280. The level-loading and level-script tests that hard-code its goals, its length and its client overrides need to follow. Its override probably now concerns the vip's patience speed, 2.0, rather than the girl's start patience. That fits the first VIP rule, but I still need to check which day the first VIP actually falls on.